The names and defaults of the saved state are written out separately in several places: "PARAMS", "randomAmount", "Init" and the 0.3 random amount. They can drift apart and break saved sessions or presets. Give the state format a single definition that the processor and the preset store both use.

Right now the header keeps a private defaultRandomAmount of 0.3f and starts currentPresetName at the literal "Init". The constructor repeats the same values itself: the tree type "PARAMS", a randomAmount property set to 0.3f, and an "Init" program. The source file also declares its own identifiers for PARAMS, EXTRA, VARY, PARAM, id, value, preset and presetName. If one of these copies is edited and the others are not, restored state or preset lookup quietly stops matching.

I'll gather the names and defaults into state_format and have the header include it. currentPresetName will take state_format::defaultPresetName, and the unused private constant goes, because the constructor now reads state_format::defaultRandomAmount. The local identifiers in the source should be built from the shared names instead of being replaced with the shared names everywhere. That keeps their use unchanged. The user preset store probably needs the same names too. A test should check that a fresh processor's state type, randomAmount and preset name still match the old literals, and that a saved state round-trips.